A video wall is meant to run for years without a restart, but two counters give out long before that. The per-frame tick number is 32-bit and wraps past 2^31, which upsets transfer-jitter tracking and the once-per-run video event. The interleave offsets for redundant sends only ever grow, so after some days they overflow and can send cells off the grid. Both must stay correct however long the wall runs.

Right now TransferJitter::frameStarted takes an int32 tick and uses a firstTick of -1 as "no tick seen yet". Once the tick counter becomes 64-bit so it can count past 2^31 and 2^32, there is no spare negative value for that sentinel. So I add an explicit anyTick flag. frameStarted treats the first tick, or any tick that differs from firstTick, as a new frame start. reset clears the flag and zeroes firstTick. I still need to check the other callers and the tick counter itself so they carry uint64 all the way through. The frame-timer test should push the counter near 0x7FFFFFFF and 0xFFFFFFFF and check that it keeps incrementing and that no VideoEvent is posted again.

For the redundant sends, InterleaveOffsets::nextPass currently lets column and row grow without bound. Reducing them only at the point of use does not help, because the stored sum still overflows. So I keep each offset inside its extent on every pass, stepping by 31 and 27 modulo wide and high. The arithmetic is done in int64 so that offset plus step cannot overflow, and a negative remainder is shifted back into range. An extent of zero or less gives 0. The test should start the offsets at values such as INT32_MAX, INT32_MAX - 1 and -7, then check that each pass visits every cell of several grid shapes exactly once.